In the RTF output, a picture or shape that sits between paragraphs makes word processors open an empty paragraph to hold it. That adds a line's height, pushes the page's text down, and can make it spill onto the next page. Pictures and shapes should be anchored in the next paragraph on the same page instead, so the layout matches the source.

Right now the section writes its body in order, each element through its own Write. A picture (kind 5) or shape (kind 8) therefore lands between paragraphs, and the reader wraps it in an empty paragraph. I'll collect pictures and shapes as they come and have the next non-table paragraph write them right after its formatting. That paragraph holds them in a non-owning list. The section header gets an overload that takes the waiting list and a flag saying whether to flush leftovers at the end. The waiting list lives in the doc area so anchors can carry into a following continuous section.

Other fixes are possible, such as dropping the pictures or wrapping them in something else. I prefer anchoring because the anchoring paragraph starts exactly where the empty one would have, so positions stay right. For the edge cases: a table paragraph or any other element first writes whatever is waiting, and then writes itself. Waiting items are flushed once the page ends, meaning the last section or a section before a kSectionNewPage, so pictures never move to another page. The old single-argument Write stays and flushes everything.

Tests should check three things. A picture before a paragraph should appear inside that paragraph, after its formatting. A trailing picture should still be written. A picture must not cross a new-page break.